The triangle panel solves from the field values after they are rounded to the numpad's decimals. Three angles of PI/3 therefore fail the angle-sum check, or pass and fail depending on the decimals setting. The solver should take each typed expression at full precision, so that exact inputs behave exactly.

Today the panel context can only give back text. `EvaluateExpressionText` runs the document's `CalculateLine` in decimal display, and the triangle model reads its inputs back from that rounded text. It then calls `SetDecimals` on the solver so that the angle-sum check tolerates the rounding. That is why the decimals setting decides whether 59.99/60/60 passes. I want a second path that returns the real value unrounded, kept apart from the text path. It should not count as a calculation and should leave no engine message behind, since the field text has already reported any failure. The document fills an `evaluateReal` callback: it returns empty for an engine error or a nonzero imaginary part and takes the stale message. The context wrapper reads "," as ".", and returns empty when the callback is missing or the result is not finite.

The triangle model keeps the typed text and falls back to the rounded input when there is no value. It no longer passes decimals to the solver. Tests should check that PI/3, 1/3 and 1,5*2 come back exact. They should check that 1/0 and 2+i come back empty, with no message and no change to the calculation count. They should also check that a sum of thirds of a half turn passes while a sum off by 0.01 fails.